The spectrum-of-range code expands a channel's unstored zeros into a plain array by its own inline logic, separate from how the other analyses do it. Spectra of all-zero records should go through the same shared expansion, so the two paths cannot drift apart.

Today SpectraOfRange checks s.Values.IsZeros() twice. For zero-only values it allocates a std::vector<float> of size to - from. Otherwise it slices Stored() with subspan(from, to - from). The channel-array helper elsewhere does the same job with a TSampleVector and ResizeWithZeros, so the same rule lives in two places with different buffer types. I want one inline helper, SamplesArray, next to TSamples: it returns Stored() when the samples are real, and otherwise clears the caller's zeros buffer and fills it to samples.size(). ChannelArray then becomes a thin wrapper over it.

In SpectraOfRange I slice the TSamples first with s.Values.subspan(from, to - from), which probably needs a check that TSamples keeps the zeros flag and length through subspan. Then I pass the slice to the helper with a local TSampleVector that outlives the span. A test should pin down a zero-only record clipped to a range, including an empty range where from equals to, and that a stored record still yields the exact sliced values.